The access specifiers and wrapped declarations in this header don't match the project's formatting style, and neither does the test code around it. Reformatting brings the code into line with that style so that formatter runs and reviews produce no stray diffs. Behaviour must not change.

The `Route` class has `public:` flush at column zero. Its pure virtual `Connect` declaration is also split across two lines, with `std::u16string* reason` on a continuation. A similar test fixture has `protected:` at column zero, and a long boolean return there overruns the column limit. The formatter configuration apparently wants access modifiers indented by two spaces and a wider column limit than the split suggests. It probably breaks long expressions at the `&&`, so I am making these files match that.

This is purely whitespace. I keep the signature of `Connect`, its parameter types, the `= 0` and the comments exactly as they are, so derived routes and callers are unaffected. I am not touching the logic of the receive check either, only where it wraps. Other headers probably have the same drift and still need a look in a formatter pass. No test can pin down formatting beyond a formatter check. The existing tests should simply keep building and passing.